The quiz session's internals are all public data members, such as m_nState, m_bPaused, m_nLevel, m_vecQuestions and m_evtTestComplete. The window and the tests read and write them directly, so nothing stops an owner from putting the twelve-state machine into an inconsistent state. The session should own its state. Owners should read it through accessors and change it only through the session's commands, with the level still settable from outside. The test fixture that drives the session like the window does has to follow suit. It must not reach into the session's fields.

Today the fixture that stands in for the window touches the session's raw fields. It subscribes to m_evtTestComplete directly, reads m_nState as an int, checks m_bPaused in Tick and TickUntilPaused, and indexes m_vecQuestions with m_nCurrent in Current. It also assigns m_nLevel before Start. Once the session's header moves those members behind accessors, none of that compiles. More to the point, the fixture should model the window, and the window now goes through IsPaused(), State(), Level() and SetLevel().

So the fixture switches to the public surface. It uses TestComplete() for the subscription, ToInt(m_session.State()) for the int-returning State() helper that the existing tests compare against ToInt(SessionState::...), IsPaused() in the tick loop and its bound of 50 ticks, and Questions().at(CurrentIndex()) for the current question. SetLevel(level) replaces the field write in StartTest. I keep State() returning an int rather than a SessionState so the existing assertions of the form EXPECT_EQ(State(), ToInt(...)) stay valid unchanged.

Some tests genuinely need to put the session into a setup that no command reaches. They may need to seed fields that only the session itself writes. For those I would rather not widen the public API. Instead I add a separate probe object, included from SessionProbe.h and held as a member constructed on the session, that tests can use. I declare it after m_session so it binds to a fully constructed session. The fixture's behaviour should stay exactly as before. The tick still skips a paused session and still refreshes the score before a step in PreparingQuestion and Playing. Existing tests such as the retry-exhaustion and playback-end cases should pass unchanged apart from the accessor names.